When a user displays a dataset whose y is a number and whose x is a text, such as DISPLAY BUDGET, DNAME, a horizontal bar graph is still accepted. Horizontal bars take their categories from y, so the budgets become the categories and the names become the bar lengths, which makes no sense. The graph should refuse to become a horizontal bar for such data. It should show a message box that explains the cause, namely a number y beside a text, date or time x. The same data should still draw as an ordinary bar graph, one bar per name.

The kinds table in the graph-kind setup gives GK_HBAR a character mask of ANY_DATA. Any data character is therefore acceptable to it, DS_CH_Y_XOTHER included. That character is what DISPLAY BUDGET, DNAME produces: y is numeric and x is a string. Horizontal bars draw their categories along y, so this data gets inverted silently. The polar entry in the same table already removes the character kinds it cannot draw, using ANY_DATA & ~(...). I follow that pattern and make the hbar mask ANY_DATA & ~DS_CH_Y_XOTHER. I keep DS_CH_YOTHER_X, because names as y beside budgets as x is exactly what horizontal bars are for.

I would rather narrow the mask than add a special check inside gobar_hbar_setdata. gostd_std_may_become probably already checks character_mask and raises the refusal message, so the user gets the standard box and no new code path is needed. I still need to confirm that this message is the "67/40:" box and that it reads "its data is a number y beside a text, date or time x", naming "Horizontal bar".

The test should build the BUDGET/DNAME dataset and assert that it is DS_CH_Y_XOTHER. It then draws a plain bar graph with no box and three bars, one per name. Next it clears the boxes and resets dlmess error suppression, so the message is not swallowed. It checks that gostd_std_may_become(GK_HBAR) returns 0 with exactly one box carrying that code and text. Finally it loads the reversed dataset, confirms that it is DS_CH_YOTHER_X, and checks that the hbar mask still includes that character.